The helper functions for transcripts and video IDs have PascalCase names such as NormaliseVideoId, LanguageEntries, LanguageCode and TranscriptView. The rest of the Qt codebase uses lowerCamelCase for functions, so these look out of place. Rename them to match the project's convention, and make sure the command-line transcript tool, the caption session and the tests all still build and behave exactly as they do now.

In the transcript command, runTranscript calls NormaliseVideoId on the first positional argument and LanguageEntries on the listed tracks. When no list is requested, it hands LanguageCode of the first entry to printTrack, and printTrack formats the fetched lines with TranscriptView. These free functions in namespace morvane are being renamed to lowerCamelCase, and this file has to follow. Most names simply drop the capital letter. LanguageCode is the exception: it becomes languageCodeOf rather than languageCode. The "Of" reads better for a function that takes an entry, and the bare name would probably clash with local variables or accessors called languageCode. That needs a check.

Behaviour should not change. The verdict switch, the exit codes and the error texts stay the same. Only the call sites change. The header, the implementation, CaptionSession (including its public listCaptionTracks, getTranscription and fetchTranscript) and the unit tests all move together. The existing tests, such as the worked example for transcriptView and the Russian-filtering order check for languageEntries, already cover behaviour and only need the new names.